Calendars set up in KDE as file or folder resources never show up in our event listings today. We already find desktop, khal and vdirsyncer calendars, but someone who keeps a local .ics file or a folder of event files in KDE's PIM setup sees none of those events. They should appear alongside the others. Each should be titled by the name the user gave the resource, else by the file's own calendar name, else by the file or folder name. Each should be writable only when KDE allows edits and the path is writable, and should not be listed twice if another source already reaches it.

The Walker builds a StoreLayout by stepping through the kSources table. Each entry pairs a SourceKinds flag with a member function: desktop just records where in the file list the desktop calendars belong, and khal and vdirsyncer feed configured collections through collection(). Nothing reads KDE's resource configuration, so its file and folder calendars never reach the layout, and the Query that reads the layout never sees them. KDE resources come in two shapes. A file resource is one .ics file and fits the existing files model. A folder resource holds one event per file, named by UID, and that does not match the directory-of-collections handling the others use.

So I'm adding a kde() step that takes the list from kde::readFileResources(host_), assumed to give an id, path, optional name, readOnly and a folder flag, and then records kdeAt the way desktop records desktopAt. The Query can then run its KDE pass at that point in file order. File resources go through addCalendar and addFolder like any other file, with the item prefix "kde/<id>/". The file's parent directory is the folder, and when the last slash is at position 0 that parent is the root, "/". I pass !r.name as the flag that lets X-WR-CALNAME override the title, so a user-given name wins. Folder resources get no file entry. They go into a separate kdeFolders list with their path, the item path "kde/<id>" and a ready Calendar, because the query concatenates their member files itself.

Every resource id is pushed into kdeFileResources, even ones skipped later, so the PIM cache reader can tell which resources are file-backed and leave them out. Skips apply when the path is not the expected kind (a directory for folder resources, a file otherwise) or when reachedBefore says another source already covers it. The default title strips a trailing ".ics" only when isIcsName holds. Titles go through repairUtf8 because the user's names are arbitrary bytes. Writability combines the resource's readOnly with env_.writable.

Tests should pin down the title fallback order, the "/" parent case, that duplicates found by reachedBefore are dropped but still listed as file resources, that a missing path is skipped, that read-only resources are not modifiable, and that kdeAt equals the number of files after the KDE ones are added.